Clip overlaps are planned badly for export today. Any run of overlapping clips is folded into one mixed segment covering their whole union, and a clip that is mixed, or that starts partway into its source, is never cut into pieces. Long crossfades and trimmed clips therefore become single huge segments that cannot be split or reused. I want each stretch of output led by one clip, with later clips mixed in where they start and carried on afterwards from the right place in their source. Long stretches should still be cut at whole seconds of their own source, even when trimmed or mixed.

Right now planSegments turns every group of overlapping clips into one mixed segment spanning the union of the group. In the existing gap test, b (3–5 s) and c (4–6 s) come out as a single [30,60) segment at rate 10 that mixes both. The long-clip test states the other limit outright: a clip with a nonzero mediaStart stays whole ([0,80) for a clip trimmed by 1 s), and two overlapping clips become one [0,90) segment. The writer matches this. render dispatches on clip count to renderSilence, renderClip or renderMix, and renderMix opens every input across the full segment.

The cause is that the plan has no way to say where a clip is within its source when a segment begins. Without that, a clip can only start a segment at its own start, so any overlap has to be absorbed into one span, and a trimmed clip cannot be cut at its source's whole seconds because the plan never knows which source second it is on. The fix I want is for each segment to carry the leading clip's offset into its source, in samples, which is what clipOffset expresses. A stretch then belongs to one leading clip. A later clip that starts inside it is mixed into that stretch, and once the leader ends, that clip leads its own stretch from where it has got to in its source.

One alternative would be to keep union mixing and only allow mixed segments to split at arbitrary sample boundaries. I won't do that, because pieces are reused by matching source whole seconds, and a split that ignores the leader's source position breaks that. Cutting at the leader's own whole seconds keeps the rule already used for untrimmed clips, and the leftover after the last whole second joins the last piece, as it already does.

There are edge cases to work through. A clip entirely inside the leader is mixed into that stretch whole and never leads. A clip starting near the end of a long leader is mixed into whichever piece it reaches, [60,80) in the 8 s + 7–9 s case, and then continues as [80,90) with offset 10. Nested cases need care. With a over 0–10 s, b inside it, c starting at 8 s and d inside c, I expect [0,100)012 and then [100,160)23. A trimmed leader's offset begins at mediaStart in samples (15 for 1.5 s at rate 10). A crossfade is simply the overlap, with the fades coming from the clip specs.

The writer has to follow. A single-clip stretch still copies straight from the decoder unless it is shaped by gain, a fade, or mixed clips. Mixed clips must be opened at mediaStart plus however far into them the segment starts, clipped to the segment end. Since fades and gain weight samples, mixing should sum in double with per-frame weights and round on store. I also need a timeAt helper that inverts sampleAt exactly, so boundaries decided in samples survive conversion back to plan times. The piece protocol's handling of clipOffset probably needs a look as well.

The tests should fix the expected pictures for the gap/overlap case, the nested case, the trimmed-crossfade case and the trimmed long clip. They should also check clipOffset directly: 10 for c's continuation, 15 and 10 for the trimmed crossfade, and 10, 20, 40, 60 for the trimmed clip's pieces. I'll rename the two tests whose names describe the old behaviour.